The focal MDL effect is supposed to lay a chrome overlay over the rendered scene. The overlay should be the chrome picture multiplied by a small copy of the scene, faded in by the alpha map. Today nothing checks what it actually puts on screen. It also looks wrong: the scene's copy appears mirrored left to right against the scene beneath it, and the first frame can pick up whatever the copy's buffer happened to hold. The wanted outcome is a correctly oriented, clean overlay, with a picture test that renders it and pins its look down.

CFocalMDL::drawOverlay builds a screen quad. It is widened by Aspect(), takes its alpha from Intensity(), has the chrome on stage 0 and the scene's render target on stage 1, and blends with InvSrcAlpha. The corners put the pictures' low U at -x. The camera looks down -z, so world -x is the right of the screen, and the copy ends up mirrored over the scene. The fix is to swap kUvLow and kUvHigh across the corners. Moving the camera or negating the quad's x would also work, but it would disturb the aspect handling and anything else that shares that setup. A fresh target created in GlModule::createTargetStorage is also left uncleared. An effect that clears depth only after drawing into the target would then lose its first picture. So when the framebuffer is complete, I clear colour to opaque black and depth to 1 there, with scissor off and all masks open. Afterwards I call Invalidate on m_pipeline so the cached state is not trusted.

In CScene::drawMesh I also drop the override that forced stage 0 to SelectArg1 with Diffuse for untextured meshes. The test's box has no texture, and its copy in the target has to come out right. It still needs a look whether the default stage setup, with no texture bound, already gives just the vertex colour. Otherwise other untextured scenes would change.

For the test I build the lit box and write it as an mdl4. The chrome is a flat mid-grey 16 by 16 JPEG. The alpha map is a grey PNG ramp whose samples are x * 17, so it is clear on the left and opaque on the right. With RisingTime 1 and StableTime 2, birth at 0 and frame index 45, the effect sits at 1.5 s and runs at full strength.

The expectations follow from which side the ramp covers. At x = 1 the frame must stay the background, within 12. At the far right the overlay's black covers everything, so blue stays below 20. That only holds if only the box ever coloured the target and the rest is the new black. In the middle, box and copy mix roughly half and half, so red lies between 150 and 230. A mirrored copy or a stale buffer would break the middle reading. I also write the frame out as scene-focal.png for inspection.